Nothing checks the analyser's NC readout or its frequency detector against the virtual module's scenes, whose true contents are known. Worse, the level readout can show a rating that no longer fits the curve on screen: after a command such as switching NC on, the text is not rated afresh. I want a test that loads several scenes into the virtual module: a multitone octave scene, the calibrated 1 kHz scene, and a single 3150 Hz sine. For each, the NC readout and the detected frequency must match the truth. The readout must also reflect the current curve after every command.

Today the fixture builds one inline scene (firmware running, a 58.5 dB 1 kHz sine plus a 25 dB multitone, and page 101 calibration floats). It starts a `QmgrProcess` on a free port, waits for the module, connects an `AnalyzerApp`, starts acquisition and loads calibration. All of that sits inline with `QVERIFY` calls, so the setup cannot be reused. A test that switches scenes would have to copy it. It would also have to tear down the running app first, because the old queue manager and app hold the connection.

I'll move that sequence into one helper that takes a scene path. It shuts down and drops any existing app, starts a fresh queue manager on that scene, and connects. It returns bool rather than calling `QVERIFY` itself, because `QVERIFY` only returns from the enclosing function. The fixture then checks the result with `QVERIFY(Serve(scene))`, and the new test with `QVERIFY2` naming the path. That keeps failures reported where they happen. The comment on `Start` also changes: it now only sets the 0..90 dB scale and no longer claims the octave bands are settled.

The new test runs three cases: `octaves.scene`, `rm61-calibrated.scene` and an inline `mic both: sine 3150 Hz 49.5 dB`. Each case gives an expected readout prefix and an expected frequency, where 0 means nothing detected. File scenes are read whole, which needs `<iterator>` for `istreambuf_iterator`. Inline ones are recognised by starting with "mic". Each is written to a case file in the home directory with "firmware running" first. If the text has no "page 101", the calibration floats from the calibrated scene are appended so levels come out in real dB. The scene directory comes from an `RM61_SCENES` define, so the build has to provide it; I still need to check that it does.

For each case the test builds a frame and wiring and sets the scale to 30..120. It turns on NC measurement and frequency detection and waits 30 ticks. It then toggles real-time twice so the readout is refreshed through a command. The checks cover what the octave scene is meant to show. Seven equal tones are not one dominant tone, since none reaches 750 times the mean power, so the detector must read 0. The 1 kHz and 3150 Hz sines must be read to within 1 Hz, which shows that a tone between bins is interpolated and not snapped to the nearest bin. A printf of the readout and detected frequency helps when a tolerance is missed. The test must run last, because it leaves the module on a different scene.

Writing this exposes the stale readout. `RatingWiring::LevelText` calls `Sync()` before formatting, and the readout does not reflect the rating for the curve now in view after a command changes it. I'll make it call `Rate()` instead, so the text is rated afresh every time it is asked for. Syncing harder at each command site is the other option, but it would be easy to miss a command. Rating inside `LevelText` covers every path that refreshes the text.

The test pins down three things. The octave scene reads "NC++" with no detected tone. The calibrated scene reads "NC++" with 1000 Hz. The 3150 Hz scene starts with "NC-52 ", and the trailing space rules out a longer number.